Converting a text to what Qt shows — a system name or a page text — is written out by hand in several places: the list row painting, the dialog painting, and the control helper. The Qt backend should have a single place that makes this choice, so callers stay in step with one another.

In PaintListRow the text source passed to ReplayOps is a lambda that checks the `name` flag itself and calls either `backend.Name(t)` or `backend.Text(t)`. DialogWindow::paintEvent has the same ternary. WindowHost::Shown, which takes a control, makes the same choice again through `holds_names`. That is three copies of one rule. The Win32 and console backends are being reduced to one entry point per backend as well (WideOf taking text and a flag, Term taking an optional name flag), so the Qt side should follow.

I am adding a non-virtual overload of `Shown(text, name)` to WindowHost. The control overload will forward to it with `control.holds_names`, and both replay lambdas will call it. This way Name and Text stay the only virtual hooks it calls, and no implementation has to change. Behaviour should stay the same: a name goes to Name and anything else goes to Text. A test should check that a row op flagged as a name and a list that holds names both come out through Name, and that plain texts come out through Text.